Every benchmark that needs windows repeats the same main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, build a QApplication, run Google Benchmark, then tear down. The copies already drift. This recipient-list benchmark returns 0, while another returns Bench::ExitCode(). They should share one entry point and behave the same.

This main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets the shared fixture and returns 0. The header-sort benchmark has the same body but returns Bench::ExitCode(). The paste-pictures benchmark has no fixture to reset and also returns 0. The copies differ only in the cleanup step and the return value, so one helper that takes an optional cleanup callback covers all three. Here the callback is shared.reset().

The order matters. In the current code shared.reset() runs while the QApplication is still alive, so the helper must call the callback before the application is destroyed. The fixture probably owns widgets that must die first. The helper should probably return the same exit code everywhere. That would change this file's result from a fixed 0, which still needs a check against how Bench::ExitCode() is set. A test should pin the callback ordering and confirm that a preset QT_QPA_PLATFORM is left alone.